The plot tool and the study tool each keep their own copy of the CSV rules (quoting cells, naming how a run ended, the summary columns). The copies can drift apart, so one tool may write CSV that the other misreads. Both should follow one shared set of rules.

The CSV writer in plot defines its own CsvCell. It quotes a cell only when the text holds a comma, a double quote, a carriage return or a newline, and it doubles any quote inside. Study has its own CSV helpers for splitting lines, and ending names exist twice: in plot's EndingName and in study's NameOf/RunEndNamed. The ending names land in the summary CSV and the study table, and scripts read those, so two copies mean two places to keep in step. I'm moving these pieces into a shared companion library. That covers the ending table, the results tail reader and summary CSV reading. The writer then includes companion/csv.h and drops its local CsvCell. The header no longer declares CsvCell and stops including the output_file and results headers.

The quoting rule has to come across unchanged. The same characters trigger quotes, and quotes are still doubled. Any callers of plot::CsvCell probably need pointing at the companion version, and that still needs a look. A test should pin down quoting of each special character and show that plain text passes through unchanged. It should also check that a summary written by plot reads back through study's gather without loss.